Saving a record currently builds its SELECT, INSERT and UPDATE as spliced text with the values written in as literals. Every save therefore produces a new statement text and cannot reuse a prepared statement. Saves should instead run fixed per-table statements with bound values. The stored data and the error messages users see must stay exactly as they are now.

Today SaveData builds its statements through SQLStatement. It runs a key lookup by splicing the key into the text, then either an INSERT or an UPDATE filled by addColumnsTo, which calls each column's addTo to write literals. Because the text changes with every value, the connection's statement cache never gets a hit. I want the layout to hold three texts, all with "?" placeholders: the key query, the insert with the key first, and the update with the key last. These can be composed once in the RecordLayout constructor, so each table keeps exactly one prepared statement per shape.

The risk is that bound values might store something different from the literals. So each column gets a boundValue that mirrors addTo. Single columns bind the 7-digit number text, so no extra float-to-double digits show up. DateTime binds a QDateTime, which is Null when unset. ErrorMessage still has to show the composed text, so the composed statement is built only on failure. A test should check that a saved row reads back identically to the old path, including Single precision and unset dates, and that failure messages keep the composed SQL.